The editor's main window and its widgets still carry names like TForm1, Form1, Open_act, SpeedButton1, TileList_lb, MapView and Exit1, which read like designer leftovers and say little about what each thing is. We want the window and its members given descriptive names across the codebase, including the tests and test drivers that drive the window directly. Nothing the user sees should change: menus, shortcuts, titles and behaviour stay exactly as they are. The point is code that is easier to read and maintain.

This file is a scripted driver for the editor. It sets AppDir and queues the map and image files through the scripted dialogs. It then reaches into the global Form1 to trigger Open_act, click SpeedButton1 to add a tile, select row 0 of TileList_lb and drag a stroke across MapView. Afterwards it prints the window title, the file names and the palette count from TileList_lb, and it quits through Exit1. Every one of those references goes through the old global and the old member names. Once the window class becomes MainWindow, with members openMapAction, addTileButton, tileList, mapView and exitAction, this file stops compiling unless it follows along.

The fix is a plain rename at each use site: Form1 becomes mainWindow, and each member takes its new name. I could keep the old names alive as aliases or forwarding members so the tests need no edits. That would keep both vocabularies going forever, which defeats the purpose, so I update the callers instead. The logic stays as it is: the same mouse coordinates, the same 30000 ms wait in qWaitFor with CopyOnDisk, and the same printed "title", "files" and "palette" lines. Anything that compares this output therefore sees no difference.

Other places need the same treatment. The undo test and the main-window test use Undo_act, Redo_act, Edit_menu, Tools_bar, TileBox_gb and getclWidth. The header renames TMapView to MapView and TStatusBar to StatusBar, and the comment that lists the handler source files should name the renamed files. The include of ui/newmap.h probably moves to the renamed dialog header. The existing tests are the check. Menu texts, shortcuts, the title "Map Editor(ver 0.3)", the palette count and the layout sizes should all come out unchanged once the suite builds against the new names.